When an analysis's acquisition conditions are read from the function's stored list, every spectrum record gets made, even when the spectra come from a lazily read block. That defeats the laziness for large files and costs memory and time for spectra whose description is never read. Reading the stored conditions should make a record only where a spectrum's description actually has to be read. Each spectrum should still end up sharing the right condition object, and the deferred "settle on first use" path should keep working for blocks.

Today the storage side offers `defer_conditions`, an all-or-nothing operation. If every spectrum's pending summary is `condition_keyed`, it sets the settler as each one's pending condition with `PendingCondition::settle`, whether the spectrum is a made record or an unmade block entry. Otherwise it returns false and sets nothing. The stored-list path has no per-index counterpart. `conditions_from_stored_list` takes a plain list, iterating with `PyList_GET_SIZE` and `py::list_item` and calling `pending_summary` and `set_pending_condition` on record objects. So the caller passes `spectrum_index_list(self)`, which probably makes every record of a block.

I'll replace `defer_conditions` with a per-index `set_pending_condition_at(spectra, i, object, kind)`, alongside `pending_summary_at`. For a made or listed record it forwards to `set_pending_condition` and returns its result. For an unmade block entry it stores the object, using `Py_XNewRef` so a null object is allowed, and the kind. For a list slot with no record it returns false. The all-keyed check then moves into `wait_for_first_use` in the qual code, which also creates the settler only after that check passes. `conditions_from_stored_list` then works on the raw `analysis->spectrum_index_list`. It uses `py::length`, calls `pending_summary_at` and `set_pending_condition_at` by index, and makes a record through `PySequence_GetItem` only when it must read the description. It also holds its own reference to `spectra`, since building a description may run code. The API comment and the header comment need updating to match.

Tests should pin down three things. With a block and a stored list, reading conditions leaves records unmade, which `records_unshared` or a made-count can show. Each spectrum gets the same condition object as the others that share its stored index. The settle-on-first-use path still defers for blocks and still falls back when any summary is not condition-keyed.